The simulated bench can only stand in for one fixed chip, the AT90S8515, with its memory sizes and timings built in. Users want to choose which part the simulated target is through the environment, so that the programmer can be tested against other devices. Chip files and stuck-cell faults should be checked against that part's memories.

Today Bench takes a config and a Chip that defaults to Chip{}, and open() builds a bare Chip before loading the chip file. Either way the target is a chip of one implicit part. Now that BenchConfig carries a Part pointer, which defaults to default_part() and is set from LPTPROG_SIM_PART, that default argument is wrong: a Chip{} ignores the configured part. I split the constructor in two. The config-only form builds Chip(*config.part) and delegates. The form that takes a chip keeps that chip, because a chip already brings its own part. open() also starts from a chip of config.part, so the chip file has to hold that part.

I still need to check that the loader rejects a mismatched part and that the error keeps the LPTPROG_SIM_CHIP prefix. Tests should pin down a few things. A bench built from a config with a non-default part gets a chip of that part. Loading a chip file of another part fails with one line naming the variable. The explicit-chip constructor keeps the chip's part.